The watchdog's tests need to follow two behaviour changes. First, logging now runs through the configured chain, so the debug level comes from the configuration file's global logging section rather than from a level a test sets directly. Second, a watchdog started while its registry markers suspend checks must check nothing on its first pass. Today the tests assume that the first pass checks at once, and they set the debug threshold by hand. The tests should describe the real start-up: the logging levels come from the written configuration, and the markers are in place whenever a watchdog is configured.

The monitor-pass fixture sets `Sentinel::markerKeyPath`, `Sentinel::markerName` and the instance marker in its `SetUp`, after the one call to `configureFile`. But `configureFile` builds a fresh watchdog through `newSentinel`, and the `Sentinel` constructor clears `markerName`. So a test that reconfigures through `configureFile` would probably lose its markers. I want the markers written inside `configureFile` itself, after `configure()` succeeds, so every configured watchdog has them. I also want to write `SentinelMarker` = 1 there. The installation already sets it, but a test may change it, and each new configuration should start from a known value.

The timer arming now sets `nextMarker` to `start` instead of `start + kMarkerPeriod`. The first pass therefore reads the markers before it decides whether to check. The suspension test currently arms at `kStart - 5` to make the markers due at once. That no longer reflects thread start. Arming at `kStart` does, and it is the case that matters: a watchdog started while suspended. The test should show that the first pass logs "Registry marker prevented it." and does not check.

`buildLoggingChain` now goes through `setupLogger` with a `LoggerSetup`, or wraps an injected dispatcher in a `LoggerUnit`. The effective debug level then probably comes from the configuration's global `log()` section. In `DebugLevelKey`, a direct `Vorlix::setDebugThreshold(5)` before each case would likely be overridden, or at least would no longer describe how the level is set. So each case's file begins with a global `debug-level(Integer) = 5` and then states the watchdog's own `log()` level. The cases keep their meaning: "0" silences, "9" is out of range and leaves the level at 5, and "3" applies. The global key comes first in the text because that is the order in which the logging keys are read.

The reconfiguration test in `ReadsTheApplicationTable` rewrites `sentinel.conf` with only a monitor table. If that file has no global level, the debug records the test expects after reconfiguring might be filtered out. Adding the same global level 5 keeps those records visible. The installation's `writeConfiguration` already emits this section, so the handwritten files now match it.

The tests should pin down three things. A watchdog armed at thread start with the instance marker at 0 reports the pause on its first pass and runs no check. The watchdog's own debug level in the file overrides the global 5 only for in-range values. A reconfiguration that reads a new file still lets debug records through and keeps records that the new file does not list.